The sound level meter captures raw 16-bit audio itself and works out the peak of each block in our own code. Instead, I want it to read the peak the sound server already measures for us, a float stream of about one value every 20 ms, and still show the same 0..128 readings. Starting the meter must never hold up the window. If no server is there, that should be known at once. If a server accepts the connection but never answers, start should return quickly and keep trying in the background, and stopping or destroying the meter must not wait for the server.

Today the level is computed from raw samples. `NivelDePico` takes the largest absolute value in a block of `std::int16_t` samples and rounds it onto the 0..128 scale. `DivisorBloques` cuts the captured byte stream into blocks of `muestrasPorBloque` samples, carrying odd bytes over between pieces. When more than `maxPendientes` complete blocks arrive at once, it measures only the newest and counts the rest in `descartados`. The capture object is `NivelSonidoQt`. The test for it only checks that stopping twice before starting, and then destroying it, is harmless and emits no reading.

I want the sound server to do the peak detection. It can hand us a stream of native-endian floats, one peak per 20 ms, where a 16-bit sample s arrives as s / 32768. Besides the merging of readings for a window that falls behind, the pure part shrinks to two things. One is `NivelDeMuestraFlotante`, which puts a single float peak on the scale. The other is `LectorPicos`, which cuts the peak stream into readings. I could keep the block divider and feed it float samples, finding the peak ourselves, but that moves a full audio stream through the process only to throw most of it away. The server already produces exactly the one number per window that we need, so the block size parameter and the `cstdint` include go away.

The scale has to match the old one exactly, so the existing table carries over through a helper that converts a 16-bit value to the float the server would send. With step = |pico| × 128 rounded half up, 127 gives 0, 128 gives 1, 383 gives 1, 384 gives 2, 16255 gives 63, 0.5 gives 64, and ±1.0 gives 128. Floats bring new edge cases the integer version never had. The sign is ignored, anything beyond full scale (3.0, or infinity) clamps to 128, and NaN counts as silence (0) rather than feeding garbage into the rounding. I need to make sure that clamping and the NaN check come before the conversion to int.

`LectorPicos` keeps the dropping rule: a burst of five peaks with `maxPendientes` 2 yields only the last two, and `descartados` becomes 3. A peak can now be split inside its four bytes, so the carried remainder becomes a fixed four-byte buffer with a fill count. A half peak left after the kept ones must complete on the next piece without bumping the discard count. A new server stream must not finish the old stream's half-read float, so `reiniciar` clears the partial. The capture code probably calls it on every reconnect.

The capture side becomes `NivelSonidoPulse`, and `iniciar` must be bounded in time. The test points `PULSE_SERVER` at a unix socket in a temporary directory. In one case nothing is listening there, and `iniciar` must return false quickly. In the other, a listening socket accepts the connection and never speaks, and `iniciar` must return true within `kEsperaInicioMs` plus some slack. After waiting `kReintentoMs` plus a little, so that a background retry has happened, destroying the object must take under 400 ms, and no reading may have been emitted in either case. The test must unset the variable and close the socket afterwards so later tests are not affected. The 400 ms margins are deliberately loose so the test is not flaky.

Beyond this test file, the header and its implementation change together. Whatever constructs `NivelSonidoQt` probably needs to switch to the new class. The build needs to link the sound server's client library and probably drop the Qt audio module if nothing else uses it. I also still need to check how the window reports a capture that did not start.